There is no way today to look at the flows a journal holds or to bring a dead flow back. An operator can ask for incomplete flows, but cannot page through every flow with filters on status, entrypoint, or whether its lease is live or expired. They also cannot see how many times a flow was entered, what its attempt marker records, or how many steps it has finished. A flow that was marked dead after too many entries stays dead for good. Both are needed to inspect stuck work and to retry it by hand.

The SQL query layer now offers per-flow operations such as complete_flow, incomplete_flows and acquire_lease. Each binds parameters on an SqlQuery built from a dialect statement, and flow rows are read with read_flow_row. Nothing lists flows, and nothing resets a flow that ended dead. I am adding three queries to JournalQueries. SqlJournal wraps each of them in in_session and converts the listing rows into the journal-level ListedFlow.

Reviving takes two statements, run in order. First, dialect_.reset_dead_entries is keyed by flow id, and its result only has to succeed. An error returns early, before any status write. Second, dialect_.revive_flow takes the flow id and now, and changed_one reports whether a row was written. The dialect statements still need to be written for each backend. I also need to check that the reset really leaves room for fresh attempts under the caller's max_attempts. Core now takes max_attempts from the entry instead of a constant.

For listing, I write a separate reader that wraps read_flow_row instead of extending it. Columns 9 to 12 carry lease_live, the optional attempt, the optional payload and steps_done, followed by the status check. list_flows_page binds every filter as an optional. The SQL can then treat NULL as "don't filter", as FlowListQuery says of an absent filter. lease_live becomes the text "live" or "expired". The before cursor is bound as created_at and flow_id, which pages on a stable compound key, and the limit is optional. Validation of the range of attempt and the sign of steps_done stays in listed_flow_from_row.

Tests should cover these cases:
- revive returning false for a flow id that doesn't exist
- each filter on its own, and "expired" matching a flow with no lease at all
- paging with before, with no duplicates and no gaps
- a flow without a marker reporting 0 entries and no record